Several storage API entry points accept a NULL path without complaint. The affected calls are path requests, file and directory open, stat, timestamp, filesystem info, path equivalence and SD info. The NULL path goes into the request sent to the storage service, so the failure shows up later and far from the caller, or not at all. These calls should reject a NULL path at the boundary with the same tarn_check assertion that already guards other arguments, such as is_read_only and info. Then a caller's mistake stops at the call that caused it. The storage service should never have to handle a NULL path.

Right now these wrappers zero an SAData, copy the caller's path pointer into the matching union member (data.path.path, data.fopen, data.dopen, data.cstat.path, data.ctimestamp.path, data.cfsinfo.fs_path, data.cequivpath.path1/path2, data.sdinfo.path) and pass it on. Some already guard other arguments with tarn_check. storage_file_open checks that file->type is FileTypeClosed, storage_common_fs_info checks is_read_only, and storage_sd_info checks info. None of them look at the path. A NULL therefore reaches the service side, and whatever breaks there is hard to trace back to the caller.

I'll add the check at the top of each wrapper, before the SAData is filled. That is where the existing argument checks sit, and it catches the mistake in the caller's own frame. Checking in the service instead would be one place, but the failure would surface in another context and lose the useful stack. Where a function already has a single tarn_check for another pointer, I'll fold the path into that condition (fs_path with is_read_only, path with info) instead of adding a second line, to keep the style. In storage_common_timestamp I'll also check the timestamp out-pointer, since the service probably writes through it the way it does for is_read_only. storage_equivalent_request is a shared static helper, so one check there covering path1 and path2 probably protects every public caller built on it.

I'm leaving out the wrappers where I can't yet confirm NULL is invalid. storage_common_mkdir and storage_sd_unmount need a look to see whether they go through storage_path_request, which would cover them already. fileinfo in storage_common_stat may legally be NULL, so it stays unchecked. The same goes for the free and total space outputs of fs_info.

Tests should call each affected function with a NULL path and expect the tarn_check to fire. For storage_common_timestamp, a NULL timestamp pointer should fire it too. The existing success paths with valid paths should behave exactly as before. For the combined conditions, I'd confirm that NULL in either operand trips the check.